Tool windows can't serve as a splash window or as a form running beside the game yet. They have no borderless or full-screen mode, and they can't draw pictures made for the game window's forms. Headless runs and tests also can't drive them with scripted input or check what they showed. These windows need to look right and be testable without a real display.

Today ToolWindowOptions covers only caption, size, minimum size, always-on-top, resizable and placement. A splash shown in its own window needs a borderless or full-screen window. It also needs its GL context to share textures with the game window's, so that images decoded for the forms can be drawn there without being uploaded again. I'll add bordered, fullscreen and share_textures to the options. Full screen should cover the desktop without changing the display mode, so in the implementation I'll use the desktop-fullscreen flag. For sharing, the game context has to be current when the new context is created, and the share attribute must be reset afterwards so later contexts don't share by accident.

Input is the harder part. Tool windows read only real system events, so scripted input in headless runs never reaches them. I'll add inject(), which queues an Event, and a private take_injected(), which applies one event per frame so that a press and its release fall in different frames. Once an injected mouse event arrives, the injected mouse state should override ImGui's real mouse. Including window.h brings in the Event type. The game's input handler also has to route events to any open separate form first.

For checking output, presented_pixel reads one pixel back, flipping y because GL's origin is at the bottom, and then restores the game context. Tests should pin down that a splash shown in a separate window draws its colour and ends on an injected key or click.